When a factorisation reports that INDEX or VALUE is too short, the storage-length search doubles both arrays every time, even the one that was long enough. It should grow only the array that is short, and more gently, so the lengths found stay close to what is needed rather than overshooting.

Today the retry loop in Za38 reacts to any shortfall by setting li to the larger of twice li and info[18], and lv to the larger of twice lv and info[20], capping each at INT32_MAX. It does this for both arrays whatever the status. The needs in info[18] and info[20] are only lower bounds, so some growth beyond them is right. Doubling, though, overshoots, and doubling the array that was not short wastes memory for nothing. When st is -4 only VALUE is short, and when st is -3 only INDEX is, so I touch only the array the status names. The new length is the larger of the need and 1.5 times the current length, with 1.5 times the length computed in fint and the larger taken in 64 bits and clamped to INT32_MAX before the cast back to fint.

Growing by 1.5 rather than 2 needs more rounds to reach a large need. So the bench host's loop, which repeats the same rule, gets the same growth rule and its try limit rises from 8 to 12. Any other status at or below -3, presumably when both arrays are short, still grows both. Tests should pin down three things. After -4 lindex stays unchanged, and after -3 lvalue does. A need larger than 1.5 times the length is taken as it is. Lengths near INT32_MAX clamp rather than overflow.